The window has no notion of a keyboard. When a text view becomes first responder, its input accessory view is never shown. Nothing tells screens that the keyboard has come, gone or changed size, so they cannot lift their content above it. The receiver screen needs a remote keyboard strip and a local text composer with an accessory bar of keys.

The window should show the focused text view's accessory at the bottom, above an on-screen keyboard of a configurable height (zero for a hardware keyboard). It should report the keyboard's frame, and notify observers whenever that frame changes.

Today the Window knows its root, its presentation stack and its first responder, and nothing else. setFirstResponder and viewLeaving update the responder and the touch targets, then call noteChange. Text input only reaches the backend, which starts SDL text input when any responder exists. There is no keyboard frame, no surface to draw an accessory on, and no way for a controller to learn that the bottom of the window is covered. The receiver controller needs this to lay out its strip and hint above the keyboard, and to move the floating bar.

I'm making the keyboard the window's own state, derived from the first responder. A private updateKeyboard(force) looks up the responder as a TextView and reads its inputAccessoryView. It swaps the shown accessory in and out of a dedicated keyboard layer. It computes the frame as softwareKeyboardHeight_ plus the accessory's height, anchored to the bottom of the window, and gives the accessory the top strip of that frame. If the frame is unchanged and not forced, it returns. Otherwise it stores the frame, calls noteChange, and posts a KeyboardFrameChange. An appearing or disappearing keyboard uses an off-screen rect just below the window for its begin or end frame, with the previous height for the end frame when the keyboard leaves. The duration is 0.25 seconds. I call updateKeyboard from setFirstResponder, from viewLeaving (only when the responder was actually lost), from setSize after the layer's frame is reset, from setSoftwareKeyboardHeight, and with force from reloadInputViews. The forced call lets a changed accessory or traits post even when the height happens to stay the same.

The accessory could live in the presented controller's view tree instead, but then it would need to know about every presentation and would be clipped by its layout. A separate layer sits above all presentations and spans the whole window. Its hitTest returns nullptr when only the layer itself is hit, so touches pass through everywhere except the accessory bar. layers() includes the layer only while an accessory is shown. Window::hitTest first tries the keyboard layer, and on a miss pops it off and falls through to the top presentation, so the bar never steals taps from content beside it. The layer needs setWindow(this) in the constructor and setWindow(nullptr) in the destructor, the same as the other layers, because views can outlive the window.

Observers are stored as weak_ptrs to shared handles returned by observeKeyboardFrame, which is nodiscard. Dropping the handle unsubscribes, so there is no explicit remove call. postKeyboardFrameChange copies the live observers first and prunes dead ones. An observer can then register or drop others during the callback without invalidating the iteration. It is public, so a backend or a test can inject a change.

Some edge cases. setSoftwareKeyboardHeight rejects negative values and NaN through !(height >= 0). A hardware keyboard with no accessory still yields a zero-height frame at the bottom, which differs from nullopt, so "keyboard up" is still posted. An accessory that has already been moved out of the keyboard layer by someone else is not removed from its new parent. The header needs functional included for the observer type.

Tests should pin down several things: the frame for given heights and accessory sizes, the begin and end frames on show and hide, that nothing is posted when the frame is unchanged unless forced, and that the accessory frame follows a window resize. They should also check that taps on the bar reach it while taps elsewhere reach the content, that a dropped handle stops callbacks, and that removing a view that contains the responder hides the keyboard.